Asking for a shared read hold right after a fileblock is opened, before anything has been read from it, fails today. The hold is silently not taken, so another process can change the files in the middle of a long run of reads, such as a command's lookup that reads thousands of records. The hold should be granted in that case too. The other process should wait, and the reads should see a consistent state. A fileblock whose files cannot be opened should still give no hold, and the hold request itself should not record a failure of its own.

Today HoldReading returns false at once when fb->FilesOpen() is false. It does the same when the fileblock has no share_ flag. The files of a freshly opened fileblock are probably only opened lazily by the first read, so a hold asked for before that read never happens, and the caller gets no protection. The fix is to have HoldReading open the files the way that first read would, through EnsureOpen, and only then check share_ and call Access. I would not just drop the FilesOpen guard: Access on unopened files cannot work, and share_ is probably only known once the files are open. Opening in the caller instead would spread the rule to every place that holds.

Because the hold is taken between operations, neither an open failure nor a lock failure may become the status of any operation. So I save status_ and error_ before EnsureOpen, restore them right after it, and restore them again after Access, as the code already does. If the open fails, HoldReading returns false, Status() stays 0, and the next Find meets the error again and reports it. The test has to cover two things. First, a hold taken right after Start makes another process's Add fail with a kLocked question, while the holder still reads consistent data; after EndReading the Add goes through. Second, when FailOpen is set for LOG.DAT, HoldReading returns false, Status() is 0, and Find returns a failure above 2.